When a tally file that is not valid UTF-8 is opened in the input dialog, its stray bytes are read as Windows-1252 characters without a word to the user. The only thing the dialog reports after opening is cells whose values their column refuses. The user should be told how many bytes of the file were not UTF-8 and were read as Windows-1252, so they know the text may not be what the file's author meant. If refused cells are also found, both facts should come in one message rather than two. The command-line tool should say the same.

Today both open paths, OnOpen and openTallyText, end by calling reportRefusedCells. That function returns early when loaded.refusedCells is empty. Otherwise it sends one message, singular or plural, saying the cells are marked in the grid. The LoadResult now carries windows1252Bytes, a count of bytes that fell back to Windows-1252, but nothing in the dialog reads it. A file with such bytes and no refused cells therefore opens with no word at all.

Calling message() once per finding could stack two messages, one after the other. I would rather gather the notes in a QStringList and join them with a space into a single message, sent only when the list is not empty. Since the function now covers more than refused cells, I am renaming it reportOpened and calling its parameter path. The declaration and its comment in the header change to match. The encoding note takes a singular form for exactly one byte and a plural form for more. The refused-cell wording stays as it is. The encoding note comes first, so both CLI and dialog list it before the cells.

On the command line, describe() gets the matching notices. The StandSession code also gains a shared load helper for "-". That helper reads standard input bounded by MaxTallyFileBytes and turns a bad stream into a failed LoadResult, where before the input was read unbounded. Tests should pin these cases:
- a file with one stray byte gives the singular text;
- several stray bytes give the plural count;
- stray bytes together with refused cells give one combined message, encoding note first;
- a clean file gives no message.
On the CLI side, tests should check the notice strings and that an unreadable standard input reports "Cannot open \"standard input\"".